When a worksheet is saved, its records should come out in the order that Excel expects within the sheet substream. The order is BOF, then the records before WINDOW2, page breaks, column info, the cell block, drawing and notes, WINDOW2 and what follows it, merged cells and conditional formats, and EOF last. Any other order can leave files that Excel rejects or repairs. Saving should guarantee this order, and a regression test should check it on a real workbook.

I need the sheet writer to emit its sections in a fixed sequence. BOF comes first, then the pre-WINDOW2 block (DEFCOLWIDTH among it) and HPAGEBREAKS. COLINFO follows, then the ROW/cell block, MSODRAWING, WINDOW2, MERGEDCELLS, CONDFMT with its CF records, and EOF closes the substream. I still need to check how the save routine groups and orders these sections today. It probably appends them in whatever order they were collected, which would let merged cells or drawing records drift ahead of WINDOW2. Whatever needs changing lives in the sheet's SaveToStream, not in the tests.

For the test I load the survey.xls fixture, save only Sheets[0] into a ByteWriter, and split the output into records. For each record id in the expected order I find its first occurrence. For each id but the last (EOF) I assert that it exists, so a missing id fails clearly and does not read as index -1. Then I require each first index to be strictly below the next one's. Comparing first occurrences keeps things simple when ids repeat, such as several ROW or CF records. I also check that the last record is EOF, so nothing trails the terminator. This depends on the fixture actually holding page breaks, drawings, merges and conditional formats, which I should confirm.